A sweep CSV row reports first_generation_within_epsilon, but nothing in the file says which epsilon (in px) that generation was measured against. Once a file is separated from the command that wrote it, its results cannot be read correctly, and files or shards written at different epsilons can be merged without anyone noticing. Every row should record its epsilon. A file must not mix rows measured at different epsilons. Files written before this, which lack the epsilon, must still open; their epsilon is simply unknown.

Today SweepHeader gives back the fixed column list. SweepRow writes 25 fields, ending with the sweep fingerprint. ParseSweepRow rejects any line that does not split into exactly 25 fields. The fingerprint is hashed from the plan, and epsilon is part of that hash. So two sweeps that differ in epsilon do get different fingerprints, but a reader has no way to get the epsilon back from a row. Per-configuration checks can catch sweeps that differ, but they cannot say "these were measured at different ε".

I will add epsilon as a last column, placed after the existing columns. That way the older layout stays a prefix of the new one. SweepHeader gains ",epsilon". SweepHeaderWithoutEpsilon keeps the old header so the reader can still accept old files. SweepRow takes a std::optional<double>: when it has a value, the value is appended with ExactText so that it reads back bit-exact; nullopt gives the old layout. ParseSweepRow accepts either 25 or 26 fields. A 26th field must parse as a finite double with 0 < ε <= kMaxEpsilon, otherwise the row is rejected, and the result is stored in ParsedSweepRow::epsilon. I considered putting epsilon in the header line instead, since there is one per file. I decided against it because rows get appended and concatenated across shards, and a per-row value lets each row be checked on its own.

Some edge cases come from the header. The reader has to remember which header it saw. A row with the column under the old header is not a sweep row, and neither is a row without the column under the new header. When the file has the column and rules.oneEpsilon is set, the first row's ε becomes the reference, and any later row that differs is an error naming both values. Every caller of SweepRow now has to pass an epsilon: the sweep writer passes the plan's, and probably anything that appends to an existing file should pass nullopt if that file's header is the old one. That still needs a look.

The tests should cover the following. The epsilon field must be rejected when it is 0, when it is above kMaxEpsilon (for example 1000.5), and when it is not a number. Rows must be refused when their layout does not match the header, in both directions. Two differing epsilons in one file must give the stated message. A file should also report the epsilon its rows carry, and none when it is an old file.